The AVX-512 density and force passes of the particle simulation's sub-step spend too much time on bookkeeping. Each particle scans for its neighbour runs on its own, and the force pass repeats the neighbour search that the density pass already did. Groups are also narrow enough that candidate loads are poorly reused. The goal is a faster SIMD path with the same exact repeatability of results for a given thread count, and a header comment that describes the new scheme.

Right now, particles are sorted by grid row and taken in groups that share an x slot half a kernel radius wide. The AVX-512 path evaluates each pair once. A particle meets the rest of its own row and the four rows after it, 16 candidates at a time under masks. Its own sum stays in registers, and the neighbours' shares go into a scratch list that is added to their sums once per group. The weak points are that each particle walks the runs separately and that the force pass searches again for runs it could simply reuse. With half-radius slots, groups are also too small to amortise a candidate load.

My plan is to widen the slots to one kernel radius, which gives about six particles per group in the demo pool. The density pass will find the group's runs in its own row plus the four following rows, comparing 16 positions at once, and store those runs with the group. The force pass then replays the stored runs instead of searching again. Each pass packs the group's runs back to back into the scratch list and sweeps it with masks, serving two group particles from each candidate load.

I am choosing this over keeping per-particle sweeps because shared, packed runs cut down on partial-vector tails and repeated loads. Widening the slot only enlarges the x extent of each group. The window of x extent -/+ h stays correct, because a group's neighbours still lie within the 3 x 3 rows around it. Some edge cases need care. With an odd group size, the paired loop is left with a single particle. Runs can be empty at row ends. The stored record must remain valid between the two passes, which means nothing may reorder the particles in between.

The scalar path still gathers from all nine rows and only sees the wider slots. The slot-width constant and the storage for each group's runs probably need changes elsewhere as well. Tests should check that SIMD and scalar densities and forces agree within tolerance, and that repeated runs with the same thread count give bit-identical results.